The file transceiver always waits the device's full pace. That is 5 seconds for each return and 25 seconds for the return of the install order. The ack wait after each send is whatever the command object defaults to. None of these waits can be changed per instance. Because of this, tests that run downloads, uploads and upgrades against a simulator with injected loss, restarts or vanishing units take a long time whenever an exchange fails. I want each transceiver's waits to be adjustable, keeping today's values as the defaults, so fault tests can shorten them and finish in seconds.

Right now every exchange in TFileTransceiver goes through Exchange(IP, cmd, timeOut). That function puts the passed value into cmd.TimeOut and then hands the command to the transfer's SendCmd. Each step passes a fixed class constant: kReturnTimeOut (5000) for the download request, trans, end and cancel, for QueryRes, Upgrade_Check and all the upload steps, and kRebootTimeOut (25000) for Upgrade_Reboot. The ack wait is never touched, so it is whatever TUDPCmd starts with. A single unanswered exchange therefore blocks for seconds, and a fault test that drives many of them cannot end quickly.

The need is simple: each instance should carry its own waits. I'll add three public int members to the class. ReplyTimeOut defaults to 500, and its comment says it is the ack wait after each of the three sends. ReturnTimeOut defaults to kReturnTimeOut. RebootTimeOut defaults to kRebootTimeOut. I'll keep the constexpr constants so the defaults still have names and any other code that uses them keeps compiling. I still need to check whether anything outside this file reads those constants.

I'll keep Exchange's signature. Each call site now passes ReturnTimeOut or RebootTimeOut in place of the constant. Inside Exchange, ReplyTimeOut is copied onto the command next to TimeOut. One alternative would be to have Exchange pick the wait from an enum or a bool. Passing the member is smaller, and it matches how each call already names its own wait. Another option is a global or static override for tests. I'm rejecting that because tests running side by side, each with its own transceivers, need their own values. The new fault fixture deliberately gives every test its own address range so ctest -j can run them together.

TParamTransceiver already has a ReturnTimeOut member that it copies into cmd->TimeOut in MakeCmd, so it gets the same treatment. A ReplyTimeOut member, defaulting to 500, is copied into cmd->ReplyTimeOut there as well. The 500 default for ReplyTimeOut is an assumption on my part: I'm taking it as the current default of TUDPCmd's ReplyTimeOut. I need to confirm that field exists and starts at that value. Otherwise production behaviour changes quietly, and keeping production behaviour unchanged is the whole point of the defaults. The fixture's kExchangeMaxMs of 3 × reply plus return assumes SendCmd waits for the ack after each of up to three sends and then waits for the return. That matches the comment, but it still needs a look in the transfer code.

One edge case: the members are plain ints with no check. Zero or a negative value would turn into whatever TUDPCmd does with such a wait, so I'll leave them to callers who know what they set. The fields are read on every exchange with no locking. They are meant to be set once, right after construction, and before any exchange runs. The fixture does exactly that.

For tests, the fault rig sets ReplyTimeOut to 150, ReturnTimeOut to 600 and, presumably, RebootTimeOut to 1500 on its transceivers. Tests should check that a step against a silent or vanished unit fails within roughly kExchangeMaxMs instead of taking seconds. They should also check that Upgrade_Reboot uses RebootTimeOut rather than ReturnTimeOut, for example with the simulator's install delay set longer than the return wait and shorter than the reboot wait. A default-constructed transceiver should still report 5000 and 25000.